A redemption that hands over cash-back now books a customer checkout, and that checkout's number is reserved before the redemption's transaction opens. The redemption failure test still demands that every serial stays exactly as it was after each failed write, so it no longer matches how returns number their work. It should accept that gap in the checkout numbers, and only that gap: the tables must stay untouched, an error must be shown, and the screen must keep the sale.

The test injects a failing write at each step of a redemption in turn. After every failure it compares the table snapshot with `before`, and it compares `serials()` with a single `serials_before` taken at the start. Returns already reserve their numbers ahead of the transaction, and the file's header says a failure after that leaves the return's serials one further. A cash-back redemption now also reserves the number of the checkout that books it, under "客户结帐". So once the fault lands after that reservation, the serials no longer equal the starting copy and the test fails, even though nothing was written.

I don't want to drop the serial check or loosen it to any change. Instead I keep a running `last_serials`. On each iteration the new serials either equal the last ones, because the fault came before the reservation, or they equal the last ones with only "客户结帐" moved on, which I expect `testsupport::serials_further` to express with that name and an empty second list. Then I carry the current value forward. Comparing against the previous iteration, not the first, matters: every attempt that gets past the reservation consumes one more number, so the gaps add up over the loop.

This pins down that no other serial moves and that the checkout number advances by at most one per failed attempt. The snapshot, error dialog, sale number and row-count checks stay as they are, and the header comment gains the cash-back case.